When a profile's description from the service contains markup such as bold tags, the type combo's tooltip renders it as rich text instead of showing the characters as written. The service's words should appear exactly as they stand, and the layout checks must cover such text.

The screen test builds kLongDescription by repeating a phrase until it reaches 300 characters, so it never contains markup. It picks the last entry of comboTipo, reads combo->toolTip() directly into tipoTip, and measures it with horizontalAdvance. Qt may treat a tooltip that looks like HTML as rich text, so a description beginning with bold tags would lose those characters on screen. The product side probably needs to escape the description before it sets the tooltip; that code still needs a look.

In the test, I prefix the description with a bolded word so it exercises this case. Once the tooltip holds escaped text, the raw toolTip() string no longer matches what the user sees. So I convert it with QTextDocumentFragment::fromHtml(...).toPlainText() before measuring. That leaves the literal tags as visible text and keeps wholeTextWidth honest. The test should pin down that the displayed tooltip still reads the description literally, markup included.